The map editor's numbered tools and its area paste behave differently from the other editors. Today, when one of a numbered tool's boxes holds something that is not a number, clicking the tool does nothing at all: the previous tool stays chosen and its button stays down. The other editors now end a command at the first refused box and keep what came before it, so the map editor should do the same. A tool click should choose that tool. Its boxes should be read in order up to the bad one, and that box should be named. Separately, pasting an area on a map with no id (a random map) should still paste the cells. The user should then be told that the side files were not written and how to fix that.

Right now a numbered tool button checks all its boxes before touching anything. If Edit48 holds "x" when SpeedButton24 is clicked, edtool stays 5, edvarea1 stays 0, and SpeedButton23 stays down. The bad box is marked invalid, and a single message starting with "and: " names it. That is all-or-nothing behaviour. The light-source and free-mesh editors are moving to "a refused box ends the command, earlier fields stay written", so the map editor is now the odd one out.

I want the click to choose the tool first, so edtool becomes 6 and SpeedButton24 goes down while SpeedButton23 comes up. Then each box is read in order. Edit47's "3" lands in edvarea1, and the read stops at Edit48, so edvarea2 keeps its 0. I could keep validating everything up front and just stop rejecting the tool. But that would leave edvarea1 unwritten even though its box is fine, which contradicts the sibling editors. The one-message rule and the "and: " naming stay as they are. The test should check edtool, both area values, both buttons, the invalid mark and exactly one message.

For the paste, the map id chooses the folder under levels for the side files. With an empty mapid there is no such folder, and I'm not sure the user hears anything today. I want the cells to be written anyway; levelgrid[6][6] should get textid 42. Exactly one message should follow: "Pasted without side files: the map id \"\" names no folder under levels. Set a map id and paste again." I'll also make sure the normal paste with an id leaves messages empty, so the new message can't turn into noise. Clearing mapid and pasting a one-cell selection at 6,6 in the same test covers the empty-id case cheaply.